When a station's kappa is positive, the target spectrum shape does not depend on the source fmax at all. Even so, the noise-spectra step still refreshes the shape whenever a component's fmax changes, and that includes the capped vertical and every component when fmax is NaN. This is repeated work that gives the same shape back. Shapes should only be recomputed when fmax can actually change them, and every ray should still begin with a refresh.

Right now fill_target_amplitude decides between the kappa form and the fmax form with an inline test, !(t.kappa <= 0.0f). That means NaN or a positive kappa picks the kappa branch. Separately, shape_noise_spectra refreshes whenever fmax_c differs from last_fmax. It starts last_fmax at NaN, and NaN never compares equal, so the first component always refreshes and a NaN fmax refreshes all three. None of this looks at kappa, so with kappa > 0 the vertical cap of 15 triggers a refresh that gives back an identical shape. I want one named predicate, uses_fmax(WindowParams), returning kappa_s <= 0. I'll declare it in the header and use it in fill_target_amplitude too, so the two places cannot drift apart on how NaN is treated.

The loop then refreshes when c == 0, or when fmax_shapes is true and the fmax has changed. I keep c == 0 explicit so that every ray still starts with a refresh. The ray test needs a kappa column, with a kappa 0.04 row that still expects the same draw count.